The conversion of operator-typed text into the GBK bytes sent to boards sits in the board-access header, so that header drags in QString just for it. The Wi-Fi, password, prohibit and search-ID windows should use one shared text-encoding helper instead, with no change in what gets sent.

Today `WifiWindow::SendWifi` turns the SSID and password into wire bytes through `WireText`. That function is declared in the BoardAccess header, and its comment says the windows' boxes already refuse what GBK cannot encode, so an empty result only appears if that ever changes. Turning a QString into GBK has nothing to do with board access. I want a helper under `text/`, next to `Placement.h`, and `WireText` gone, along with the `<QString>` include that existed only for it. A thin wrapper left in BoardAccess would keep the header coupling I am trying to remove.

The helper has to keep the optional contract. If either string cannot be encoded, `SendWifi` must still return without sending, the password and prohibit windows must still refuse to send, and the search-ID window must still match no row. I switch PasswordWindow, ProhibitWindow and SearchIdWindow in the same pass, and whatever defined `WireText` needs a look so it can be deleted. A test should pin down that a Chinese SSID produces the same GBK bytes in the "wifi=ssid|password" command as before, and that unencodable input sends nothing.